The real-time display class has grown too large. Besides the grid, timer and statistics, it also owns the scan-time and scan-number panel: its visibility, the last and previous reading times, and the show-scans checkbox handling. Move that panel's state and behaviour into its own unit so it can be understood and tested on its own. User-visible behaviour should not change.

Today RealTimeDisplay keeps m_lastReading, m_previousReading and m_lastScanNumber itself. It has private helpers hideScanDisplays, showScanDisplays and showScanTimes, and a public slot ChkShowScans_Click. showScanTimes shifts the last reading time into the previous one. It writes "hh:mm:ss" into lblLastScanTime, and it writes lblPrevScanTime only when a previous reading exists. That logic only touches the ui and the dialogs, so it can live in a separate RealTimeScanDisplays member built from parts.ui and parts.dialogs. I'll keep showScanNumbers in the display for now, since it is posted through the loop and probably needs the connection.

The helper doesn't get the connection, so the display passes in what it knows. For the checkbox, that is the preset period and whether we're following an active logging run (m_rtFollowLogging && m_rtActive), connected through a lambda. For each reading, it is the current time, the follow flag and the header scanPeriod. The test for whether to post showScanNumbers becomes a query on the helper rather than reading ChkShowScans directly. The IndicatorPainter include probably moves with this code. Tests should pin these down. The first reading fills only the last time. The second moves it to previous. hide() runs on construction and on entering the tab. Toggling the checkbox depends on whether an active logging run is followed.